The plugin editor's controls cannot be used properly with a screen reader. Assistive clients get no readable value, such as "550 Hz" or "-6.02 dB", and no way to type a value in that form. Values that change during automation are not announced. The editor should expose its controls to accessibility tools, read and accept values in the same form as the on-screen readout, and report value changes as they happen.

Right now the editor implements the listener interface the controls report through. It supplies defaults, current values and gesture begin/end, and showParameterValue puts text in a visual readout. Nothing gives an accessibility client that text, or turns text back into a value. Both conversions belong on the listener interface, so any control or accessibility object can reach them through its owner without depending on the processor. The editor just forwards to parameterText, which the readout already uses, and to a new parameterValueForText beside it. Keeping both in one place stops the spoken form and the displayed form drifting apart. Parsing must accept a value with or without its unit, and accept "-inf" only for the output gain. It clamps the result to 0–1 and returns nullopt for junk. These are the cases a test should pin down.

The editor needs an accessibility member and a group handler on itself and on contentView. Announcements go in timerCallback right after followParameters, so they see values already synced with the host and are throttled to the timer rate instead of firing on every change. The mock listener in the tests needs the two new overrides. A test should also check that the announcement step picks up host-driven changes.